Today a host finds the data folder and registers every shared value on its main thread before it serves anything. A slow start, such as a database upgrade, therefore leaves the window unable to paint and the server unable to answer. The start should run on workers. Meanwhile the host stays responsive: the interface can ask how the start is going, and every other command waits until the start ends.

The startup hook now takes the registry and an already resolved data directory, and it does all its work on the caller's thread. Both hosts call it before they serve anything. The desktop host calls it once the window is up. The bridge calls it before it starts listening, and it works out the absolute path inline. Any slow step, such as finding the folder or preparing and upgrading the file, therefore blocks painting and answering. I'll change the hook so it receives the TaskRuntime and a DataDirectoryFinder, not a result. That way even the lookup can move onto a worker, and the hook returns at once.

Handing the hook a runtime only makes sense if the shared call path holds commands until the start finishes. Counter_lock, which is answered on the caller's thread, must wait too. Startup:progress has to be answered right away, and unknown names must still be refused at once. That explains the header comment about answering progress here. Both callers need updating as well. The test should pin down that progress is answered during the start, that commands stay pending until the finder returns, and that a command runs immediately once the start is done.